Creating a digital asset from a subnet currently fails with "A digital asset needs a valid name" whenever no name is passed. When the name is omitted, the asset type should be named after the subnet itself. That way callers don't have to repeat the subnet's name just to turn it into an asset.

Right now createDigitalAsset first checks that the scene node is a subnet. It then rejects a null name outright with KOM_OperationFailed, and only after that does it validate the input counts and call createAssetFromSubnet with the raw name pointer. So a null name is treated as an error, when the sensible default is the subnet's own name. I'll resolve a typeName up front: the given name if there is one, otherwise self->name. That single string then goes through isValidNodeName and is passed to createAssetFromSubnet. I'm choosing this over a separate branch for the null case so the validity check covers both paths the same way.

Edge cases: an explicit empty or invalid name must still be rejected. A subnet name that isValidNodeName rejects should also fail with the same message. createAssetFromSubnet probably needs a look to confirm it takes a std::string (or converts from one) rather than a char pointer. Tests should cover three cases: a null name producing a type named after the subnet, an explicit name still winning over the subnet name, and an invalid explicit name still throwing.